Matrix multiplication sits on a hot path: motion evaluation chains several 4x4 multiplies for every frame, and each one is currently an out-of-line call into a plain scalar loop. I want it faster, both by letting callers inline it and by using SIMD where the target supports it. The results must not change at all. Every element has to come out bit-identical to the scalar sum of its four products taken in order, because downstream output depends on exact values. Aliasing, where the output is one of the inputs, must keep working.

Today D3DXMatrixMultiply lives in the source file as a double loop. Each r.m[i][j] is a->m[i][0]*b->m[0][j] + a->m[i][1]*b->m[1][j] + a->m[i][2]*b->m[2][j] + a->m[i][3]*b->m[3][j], evaluated left to right into a temporary that is then copied to *out. That copy is what makes aliasing safe. The function is small, but it sits behind a call boundary, so a chain of multiplies can't be inlined or scheduled together. Moving the definition into the header as an inline function fixes that, and the body in the source file has to go so there is only one definition.

For SIMD I compute one row of the result at a time. I broadcast each of a's four row elements with a shuffle, multiply the broadcasts by b's rows, and accumulate in a fixed order: first (a0·b0 + a1·b1), then add a2·b2, then add a3·b3. In every lane that is exactly the scalar expression's association, ((p0 + p1) + p2) + p3, with single-precision multiplies and adds and no fused operations, so each lane matches the scalar result bit for bit. The obvious alternative is to transpose b and take dot products with horizontal adds. That reassociates the sum into pairs and would change low bits, so I'm not doing it. I use unaligned loads and stores because nothing guarantees the matrix is 16-byte aligned. All four result rows stay in registers and are stored only after every row of a and b has been read, which keeps aliasing of out with a or b correct. The scalar loop stays as the fallback when __SSE2__ isn't defined.

One risk remains. If a compiler contracted the scalar expression into FMAs, the SSE path and the scalar path could differ, and so could the test's own expected value. I'm relying on the default of no contraction, and the build flags probably deserve a look. Edge cases are mostly about rounding. Large magnitudes mixed with small ones expose any reassociation, so the test should include one. Infinities and NaNs behave the same way per lane.

The existing tests for multiplication order and aliasing should keep passing unchanged. I'll add one that fills a and b with awkward non-representable values, sets one element of b to 3e7 so cancellation is sensitive to order, and compares every element by memcmp against the in-order scalar sum. That pins down bit-exactness rather than approximate equality.